The frame benchmarks measure only bare sprites on a plain background. They say nothing about the play table at its busiest, when controls such as open trays sit over the pieces and animate every frame. We need a benchmark for that case: a full table of pieces, several open trays each holding pieces, all drawn with the real data set's control images and first theme. Each timed frame should cover the screen's control update and the composition. Without this, regressions in how controls and trays are drawn or updated go unmeasured until someone notices the table getting slow.

Today the benchmark file has BM_DrawFrame, which fills a headless display with pieces and times only engine.DrawFrame(). No controls are involved. So none of the cost of an interface's Update() is measured, and neither is drawing tray windows with their frames and the pieces inside them. That cost needs the real control images and themes, and the existing benchmarks never load them. I want a second frame benchmark that builds the busiest realistic table: 1,000 pieces on the table and five open trays of 400 x 300 with 50 pieces each.

To get real control art, the benchmark has to set up the program the way the app does. That means InitProgramFolder, LoadThemes, and ReloadControlImages, with SkipWithError if the images fail to load, so a missing data set reports a reason instead of crashing. Controls reach the display through SetDXDraw, so I point it at the headless display and clear it at the end. I also load the engine background and fill it with a picture, as before. Trays need a host screen. TInterface has a pure Restore(), so a tiny subclass that inherits the constructor and does nothing on Restore is enough. That seems simpler than bringing up TMainInterface, whose Enter() now branches on showcase modes. The trays come from AddOwnedControl<TDXTrayWindow>, get placed with RestoreBounds, and are opened. The pieces in each tray are put inside its bounds, below a 20-pixel strip at the top, at tray.FDepth + 0.5, so they should sort between the tray and whatever is above it. I give the screen a depth range of 0 to 99990 so the table pieces (depth 10 + i) and the trays fit. The piece positions come from a fixed-seed mt19937, so every run draws the same table.

One Update and DrawFrame run before the timing loop, so one-time work such as building tray surfaces on the first frame stays out of the numbers. Inside the loop, each iteration calls Update and then DrawFrame, because the trays animate and that work is part of a real frame. After the loop I call Leave and unset the display, so nothing dangles into later benchmarks.

As in BM_DrawFrame, one item per iteration, milliseconds, and a two-second minimum time. The benchmark also acts as a rough check. If the data set loads and five open trays draw without errors, the path the gallery tests exercise holds up at scale too.